Key events handed to mod scripts carry a "name" field that is empty when the game runs headless, where a windowed game reports names such as "Left" or "Return". Scripts should see the same key name whether or not video is running, and it should match the names SDL gives.

Today mods_event_translate fills the "name" of EVT_KEYDOWN/EVT_KEYUP by calling SDL_GetScancodeName(SDL_GetScancodeFromKey(e.sym)). That round trip goes through SDL's keyboard map. The map is empty until video starts, so a headless run gets "" for every key, and any script logic that depends on the name behaves differently there. Switching to SDL_GetKeyName alone would also help, because for character keys it does not consult the layout. So I want the name to come from the key code alone, through a driver-side function that the event translation calls in place of the SDL pair. That needs a new include of the driver input header here.

That function needs a table for the non-character keys: arrows, keypad, F-keys and modifiers. Other scancode-masked codes below SDL_NUM_SCANCODES fall back to SDL's name table, which needs no video. Return, Escape, Backspace, Tab, Space and Delete get fixed names. Every other code is named by its character, with letters in upper case, encoded as UTF-8. Zero or negative codes, codes above 0x10FFFF and out-of-range scancodes give "". A test should check every code point from 0 to 0x10FFFF, plus every scancode-derived code, against SDL_GetKeyName.